The environment summary needs the caller to pass in a raw Qt SQL connection next to the workspace, even though the workspace already owns the working database. So callers and tests must set up and hand around a separate connection, and the institution count may be read from a different database than the one the workspace has open. The summary should read its data from the workspace's own database.

Right now EnvironmentSummary::collect takes a Workspace plus a const QSqlDatabase&. The helper institutionCount uses that second argument to build a QSqlQuery, runs "SELECT count(*) FROM Usercode" and returns the first column. It returns nothing when the connection is closed, when exec fails, or when next() fails. Since the Workspace already exposes database(), the extra parameter is redundant and lets the two drift apart. AccountCodeConversion is getting the same treatment: it takes its database from context.database(), and its tests now open one through TestHome's openEmptyDatabase. I'm doing this file to match.

I'll drop the parameter and have institutionCount take the project's Database&. I'll keep the isOpen() guard and use its scalar helper in place of a hand-built QSqlQuery, which also removes the QSqlQuery include. I'm assuming scalar returns a null QVariant when the query fails or yields no row, so a missing Usercode table still gives the "no count" path. I should check that this assumption holds. Every caller of collect has to lose its database argument, and the header declaration needs the same edit. A test should open a workspace database with some Usercode rows and check the institutions text. It should also cover a closed database and a database with no Usercode table, where the count is absent.